Several test fixtures derive from CFrameBuffer, and each one repeats the same dozen do-nothing overrides (Open, Close, StartOutput, WaitVSync, CopyRect, WriteRect and so on) just to be instantiable. This boilerplate hides what each fake actually does differently. It also has to be edited in every copy whenever the device interface changes. The fakes should carry only the behaviour they care about.

Right now MemoryDevice, the font tests' FakeDevice and RingFrameBuffer each implement every pure virtual of CFrameBuffer by hand. The bodies are the same in each: return 1 from Open, Close, StartOutput, WaitVSync and SyncOnce, and return 0 from GetStatus. The void methods are empty. MemoryDevice only really needs its pitch-sized memory and the At accessor. FakeDevice only sets m_nStandard. RingFrameBuffer overrides WriteRect to count DMA writes. I want one shared test-support base class that provides these default stubs once. Each fixture then derives from it and overrides only what it uses.

I'd rather do this than give CFrameBuffer itself default implementations. Keeping the production interface pure forces real devices to implement everything, and the defaults are a test concern. The shared base must keep the exact return values so the current tests behave the same. It must also leave WriteRect virtual so RingFrameBuffer can still override it. Any other test fakes deriving from CFrameBuffer probably need the same cleanup and still need a look. The existing tests compiling and passing unchanged is the check here.